When a transaction's work is abandoned and its ROLLBACK fails, later prepared statements keep running on it. They can read work that should be gone. A COMMIT in a statement's text can also store work the owner was told is lost. Statements should be refused until the rollback actually goes through, and a text COMMIT on an ended transaction should fail the same way Commit does.

Right now `Statement::step` checks only that the statement and its owning transaction exist. Then it checks for a fault on the statement's key and runs. It never looks at whether the transaction was abandoned with a ROLLBACK still outstanding. It also doesn't care whether the statement text commits. So after a failed abandon, a SELECT sees the "failed" value and a `COMMIT` statement stores it. The transaction now keeps an owed reason separately from `ended_`. `goes_on()` retries the ROLLBACK and sets the error when it still fails, so step only needs to call it whenever something is owed.

For statements whose entry commits, I check `ended_` before the first step, not on every row of a running cursor. I then route through `report_ended()` so the outcome matches `Commit`: it rolls back, or it leaves things standing if the rollback fails. Tests should pin several things. A read and a text COMMIT are refused while the rollback is refused. The stored value stays "old". Once rollback succeeds, statements run again and carry the abandon reason.